The daemon cannot convert media. When the source is an animated GIF, nothing turns it into playable video, and videos never get a poster frame. The stubs for starting a job always fail, and no job ever finishes. Wire real conversion jobs into the daemon. A GIF should play after it is converted and cached. Posters should be extracted. Finished jobs should be collected from the main loop. The cache size limit should follow the configuration at startup and on reload, and leftover partial files should be cleaned up at startup.

Today the main daemon file only has placeholder comments where conversion jobs belong. Teardown notes that a job would be freed first. The poll loop says a job's completion descriptor would join the set and be matched last. Startup notes that the cache limit and the partial-file sweep would come later. Meanwhile the media side stubs out start_gif_job, start_poster_job and collect_job, so g_daemon.job is never set and nothing in run_loop ever reacts to a job. I'm replacing those stubs with the transcode module. The media code now starts jobs through it, so this file has to own a job's lifecycle: cleanup, polling for completion, and configuration.

The delicate part is the poll loop. Handlers earlier in the same iteration can free g_daemon.job and start a new one. IPC, the watcher and hypr events can all change the source through media_set_source, which calls transcode_job_free. If I matched fd against the current job's descriptor after that, I could collect a job through the descriptor polled for its predecessor. Worse, a reused fd number could look readable for a job that has barely started. So at the top of each iteration I snapshot both the job pointer and source_generation. I take the descriptor from that snapshot. I call job_finished only when the fd matches and g_daemon.job and source_generation both still equal the snapshot. The generation check also covers a source change in which the pointer happens to stay the same, or is reused at the same address. This match goes last, as the old comment asked. Re-reading g_daemon.job after dispatch would have been simpler, but it is wrong for exactly this case.

Teardown calls transcode_job_free before destroying the IPC server, which keeps reverse-creation order. That call cancels a running conversion and waits for its worker. It is called unconditionally, so it probably accepts null. I still need to check that, and also that transcode_job_fd returns -1 for a null job so add_entry skips it. At startup, transcode_set_cache_limit with cache_max_mb and transcode_sweep_partials run after the config loads and before the supervisor exists. The reload handler also reapplies the limit. The comment about the power monitor stays, trimmed to that one module.

Tests should cover three things. A job replaced during an iteration whose old descriptor was readable must not trigger job_finished. Shutdown with a running conversion must return after the worker is joined. A config reload must change the cache limit.